The test sources have drifted away from the project's formatting style, one file at a time. In some, GeographicLib headers come before gtest. Some lines are wrapped earlier than the style's line limit, and some are too long for it. One file still puts function braces on their own line and leaves case labels unindented. Because of this, running the formatter over the tests rewrites them, and real edits get mixed with formatting churn. I want every test file, this calc_run test included, to match the configured style exactly, with no change to what any test checks.

This calc_run test file compiles and behaves correctly. Its layout just doesn't match what the formatter produces. The GeographicLib include sits above gtest. The LoggedMetres predicate is split over two lines where the style wants it on one. The shown[] table of azimuth triples is aligned a little differently. The EXPECT_EQ on window.title in the Krasovsky test breaks inside the concatenation rather than after the first argument. None of this affects any assertion. The cause is probably that these files were written or edited without running the current formatter configuration over them.

The sibling test files have the same drift. They also order the includes with GeographicLib first. Some have log-comparison Join calls wrapped in ways the formatter would lay out differently, and one has a Geodesic Inverse call wrapped one argument early. One file uses a check function with its brace on a new line and case labels flush with the switch. So this file shouldn't be fixed alone. I'll run the formatter over all the tests in one pass. Hand-tweaking individual lines would just drift again.

Running the tool instead of editing by hand also settles the include order. With the formatter's output, gtest comes before the GeographicLib header, probably because the include grouping in the configuration ranks gtest first. I'll check that rule rather than assume it, since a plain alphabetical sort would give the opposite order. The blank-line-separated groups, such as the standard headers and meridox, stay as they are. Where a line holds Cyrillic string literals, the formatter measures width its own way. I'll take its output as it comes and not recount by eye.

There's nothing new to test. All existing tests should compile and pass unchanged, because no expression, literal or expected value changes. The only things that change are whitespace, line breaks and include order. The one ordering point worth a second look is that moving the gtest include can't change any declarations this file relies on. The real check that the job is done is that running the formatter again over these files leaves them untouched.